The front-end screens and their tests reach the shared game-state variables (the current state, previous state, sub-step, tick counters, the touched-item flag and the "state changed" flag) through the state-machine dispatcher and the frame driver. So anything that only needs to read or set the current state has to pull in the whole dispatcher and everything it depends on. The main menu and its tests should use these values from a small, dependency-light home, with every include stated outright. The menu's observable behaviour must not change.

Today the main menu test drives the menu by calling StateMachine::setState, reads StateMachine::subState, stateCounter, itemTouched, gameState and previousState, and resets FrameDriver::stateChanged after every frame. The menu code does the same. The state variables live on the class that also runs the per-frame dispatch, and one flag lives on the frame driver. A screen that only needs to know "which state am I in" therefore depends on the machinery that calls it. That is a cycle in practice: the dispatcher includes every front-end screen, and every screen reaches back into the dispatcher.

I'm moving all of these values, and setState itself, onto a single GameState holder in a base layer. Career, GameTables, HalvixPlayer and Util move out of game/core into game/base alongside it. The dispatcher (StateMachine, now under game/machine) keeps runStateMachine, prologue, restartMusic and the handlers, and reads and writes GameState just like any screen does. I considered leaving the fields on StateMachine and adding forwarding references from a new header. I rejected that because it would leave two names for the same storage and wouldn't break the include cycle. Folding stateChanged into the same holder also removes the odd split where one flag sat on FrameDriver.

In this test, every StateMachine:: state field and setState call becomes GameState::, and FrameDriver::stateChanged becomes GameState::stateChanged. The Career include moves to its base path. The test also previously compiled by picking up GameTables, HalvixPlayer, FrontEndStatics and MainMenu indirectly, probably through the core game header that the fixture or the menu dragged in. Once that header no longer sits in the chain, those includes have to be written explicitly: Career, GameState, GameTables, HalvixPlayer, FrontEndStatics and MainMenu. The fixture header and other front-end tests still need a look for the same kind of reliance.

The behaviour has to stay the same exactly, and setState in particular must keep its semantics. After choosing Options, the test expects gameState to be the options state and previousState to be the main menu, so setState must still record the old state as previous. The exit item is the edge case. It deliberately bypasses setState: gameState becomes the exit-confirm state, previousState stays at the title, subState stays at 1, itemTouched goes back to 0, and stateChanged is set to 1. With the flag now on the same holder, I need to be sure the menu writes GameState::stateChanged and not some leftover copy on the driver. Otherwise that assertion passes for the wrong reason, or fails.

The frame helper resets stateChanged to 0 after each run of mainMenuInput and runMainMenu. It must reset the new location, or the exit test's expectation of exactly 1 would be polluted by earlier frames. The remaining paths keep their current expectations. A press alone only updates stateCounter and itemTouched. The release picks the item released on, even after a press on another item. A drag lifted outside every box chooses nothing and plays no cue. Quick race and career still stop the music and land on the track map.

The tests already pin down what matters. They check the step progression 1, 2, 3 and then the state switch one frame later, the cue list, the previous-state bookkeeping of setState against the direct assignment used for exit, and the stateChanged flag. I'll keep them as they are apart from the renames, so the suite shows that moving the storage changes no behaviour.